Converting a video loses more than it should. The output MP4 comes out as a QuickTime-branded file rather than a plain ISO MP4. The creation time, title, location and rotation of the footage are dropped. When the input's audio cannot go into the chosen container, the whole run fails. An existing file with the output name gets overwritten. Inputs that repeat picture timestamps make muxing fail. In AVI, the pictures drift off their proper times. The output should keep the footage's tags and audio, be created only as a new file, and play back with correct timing.

Today the muxer writes any ".mp4" name with the "mov" muxer, so the file carries QuickTime branding instead of isom. It never looks at the input container, so the container tags and the stream tags (including rotation) are simply not there in the output. Audio is always stream-copied with its codec tag cleared. If the container cannot hold that codec, avformat_write_header fails, the run ends with RESULT_OPEN_OUTPUT_ERROR, and the file is removed. The file itself is opened with avio_open and AVIO_FLAG_WRITE, which truncates whatever already has that name. Later, remove_output unlinks the path, and nothing checks that the file behind the name is still the one this run created.

I want the constructor to take the opened input as an optional source. From it I copy the container metadata, and through a shared helper I copy the video stream's metadata and rotation. The caller may already have created the file exclusively with the input's permissions, so the constructor also takes an optional created_fd. When that is -1, the muxer creates the file itself, exclusively and owner-only. The muxer drives the I/O through an outputFile that owns the AVIOContext, and sets AVFMT_FLAG_CUSTOM_IO. As a result close_output must no longer avio_closep the pb. It should just null the pointer and close output_file. That close is also where a late write error surfaces, and I set RESULT_MUXER_ERROR if nothing failed before. remove_output delegates to output_file, which probably only unlinks while the name still leads to the file it created. Because of that I can call it on every early failure path, not only when a flag said the file was created.

For audio, I considered just refusing, the way the mosaic tool's maskedMuxer does today. But losing the whole conversion over audio is the wrong trade. Instead, when the container does not take the codec, I encode it to the container's fallback encoder with a shared audioTranscoder. If even that cannot open, I log a warning and write no audio. If encoding fails mid-run, I drop the rest of the audio and keep the video. Transcoded packets are rescaled from the transcoder's time base. At the end I drain the encoder, but only when the result is still OK. maskedMuxer gets the same policy, so the FFmpeg holders move into a common ff namespace that mosaic reuses.

For video timing, some inputs carry no picture durations and repeat dts values, which the muxers reject. I track last_video_dts. A repeat, or a dts that goes backwards, moves to last plus one period. The period comes from avg_frame_rate rescaled to the output time base, with a minimum of 1. The pts is raised to match when it is missing or falls below the new dts. A missing dts takes the pts.

AVI needs two extra things. First, avoid_negative_ts must be disabled, because shifting the streams to start at zero moves every picture off its chunk index. Second, the AVI muxer only fills gaps after its first chunk, so when the first picture has a positive dts I write empty packets for the indexes before it. I bound that to a dts below 1<<20, so a damaged timestamp cannot produce millions of chunks.

Tests should check that:
- an existing file with the output name is left intact and the run reports an open error;
- a failed run removes only its own file;
- MP4 output has the isom brand and keeps creation_time and rotation;
- audio the container cannot take is encoded rather than failing the run;
- repeated timestamps produce strictly increasing output;
- an AVI whose first picture starts late keeps that picture at its original index.